Screen readers handle the numeric labels (a caption, a framed number, and trailing text) badly. The caption is read as the name, but the number is exposed only as a value. Readers that look for a display's text miss it, and changes to it are announced in a way that not every reader follows. Plain read-only displays, such as the status-bar coordinate panels, the fit equations and the font size, behave differently again. All of these read-only displays should expose their shown text the same way and announce changes consistently, so that a blind user can follow the numbers.

Today TNumLabAccessible derives from QAccessibleWidget with the StaticText role. It returns shownText() only for QAccessible::Value. Its Name is the LeftText caption, trimmed, with a trailing ':' or '=' chopped off, unless an accessibleName is set. In changed(), the label compares the new text with m_shown and, when they differ and QAccessible is active, sends a QAccessibleValueChangeEvent. For a static text role the Text property is empty, so readers that query Text hear nothing. The event type is also one that only some readers act on for a display.

Other read-only displays in the application need the same treatment: the status-bar panels, the regression equation boxes and the font-size label. So I do not patch TNumLab alone. I build it on the shared TDisplayAccessible base, which takes a callback returning the shown text and reports it as both text and value. I also replace the inline event with the shared notifyShownTextChanged, passing the old and new text, so the comparison and the choice of events live in one place. I still need to check that this helper skips unchanged text and respects QAccessible::isActive() as the old code did. The caption-derived name now uses simplified() rather than trimmed(), so any run of internal whitespace collapses to a single space. Because I override text(), I add a using-declaration for the base's text so that any other overloads are not hidden. The factory now casts to TNumLab* so the lambda can call shownText().

A test should check the accessible interface of a TNumLab. Text and Value should both equal shownText(), and the Name should be the caption without its trailing ':' or '=' and with whitespace collapsed. An explicit accessibleName should still win. A change notification should fire only when the shown text actually changes.